The course viewing screen and the standalone course video player screen each carry their own copy of the playback plumbing: opening a source, ready and failure state, retry, deleting an unreadable stored file, quality switching, full screen, pausing when covered, player keys and the e-mail watermark. The two copies drift apart, and every fix has to be made twice. I want one shared piece that owns a lesson's playback, with both screens built on it and only their own layout and bookkeeping left in them. Behaviour seen by learners and by existing accessors should stay the same.

Today CourseViewingScreen builds all of its playback by hand. It gets a ViewingPlayer from viewingPlayerFactoryProvider and a LessonSourceOpener that calls into that player. It also builds a WindowFullScreen, a CoverPause that marks the watch-time tracker off screen and leaves full screen when covered, and a PlayerKeys whose handling of Escape lives in playerKey. A session listener feeds the learner's e-mail to the watermark. Member state covers m_currentUrl, m_qualities, m_quality, m_ready, m_failure and m_fullScreen. openCurrent, setReady, showFailure and deleteUnreadable turn opener outcomes into the video area's cover, controls and error view. The header of CourseVideoPlayerScreen shows the same set of parts: an opener, a watermarked video, CoverPause, WindowFullScreen, its own setReady, showFailure and deleteUnreadable, and its own readyChanged. That duplication is the problem.

I will move all of it into a PlaybackSession in core/player that the screen owns through a unique_ptr. The session holds the source, qualities, quality, ready, failure, opening and full-screen state. It exposes open, reopen and switchQuality, and it emits stateChanged, fullScreenChanged, opened and coveredChanged. The screen keeps only what is its own. showPlaybackState maps ready to showVideo or showCover, maps failure to the error view, and refreshes the spinner. showFullScreen hides the app bar, the download banners, the page and the info. Watch time is wired in two places: opened attaches the player to videoWatchTimeTrackerProvider(m_slug), and coveredChanged sets onScreen. m_currentLecture and the row highlighting stay here. I could have kept a thin base class shared by the two screens, but that ties playback to ScreenFrame and to both screens' layouts. A separate object keeps the screens free to differ.

Deleting an unreadable file is the other shared piece. I will move it into listed_download as unreadableDownloadDeleter. It returns an empty function unless the outcome is unreadableFile and the source is a listed download. Once the delete finishes, it calls a done callback. The screen passes a callback that uses a QPointer to re-show the current failure, so the error view drops its delete button.

Order at teardown matters. In the destructor I first disconnect the session from the screen, so that a state or covered signal fired while playback closes cannot reach a half-destroyed screen. The old code did this job by deleting m_coverPause first. Then the tracker goes before the session, because it must let go of the player and report while the player still exists. The session goes last. Behaviour that used to live here now has to live in the session, and I need to check it there: Escape leaving full screen while no controls are shown, leaving full screen when covered, playing once opened under another page, the watermark following the session e-mail, and the chip's "Auto" label following the language. That last one was the retranslate line I am dropping. playVideo still picks the quality, now starting from the session's, and still returns early on the same source with no seek. onQualityChanged now forwards to switchQuality, so the session has to keep the resume position.

Other code has to follow. The header's accessors (currentUrl, qualities, qualityLabel, ready, preparing, failure, fullScreen) now read the session. player() returns a VideoPlayer, and there is a new session() accessor. The readyChanged signal goes away, so any tests or callers that waited on it need to move to the session's stateChanged. That needs a look. ViewingVideoArea now takes the session's video rather than the player. CourseVideoPlayerScreen gets the same treatment.

Tests should pin down the following. The spinner shows while a source opens and while the course loads, and not on failure. Retry reopens the same source. Deleting an unreadable download refreshes the error view without a delete button. A quality switch resumes at the position the video was at. Full screen hides the page parts and restores them. Covering the screen marks watch time off screen. Destroying the screen mid-open does not crash.